The push button and the check box have no test that holds Space on a real X server, where the server's own repeats arrive and some of them come as an unmarked release and press. The check box toggles on any press Qt does not mark as a repeat, so a long hold on a busy desktop can toggle it several times. Each hold should give exactly one click or toggle, at the release. Both controls should be checked on a real server the way the card canvas already is, without copying that test's hold logic into each new test.

The card canvas X11 test does the whole real-server hold by itself. In initTestCase it checks for a key server, turns auto-repeat on through xcb_change_keyboard_control and reads the keyboard control back to confirm that Space repeats. A local SpaceEvents filter counts marked repeats and unmarked release/press pairs that share a timestamp. heldOnTheServer presses Space, runs its own QEventLoop for 1, 2 or 3 s, notes the clicks and the pressed card, releases, waits for a click, then waits another 4 × HeldKey::kRepeatGraceMs and checks the counts. That logic is right, but it is tied to the canvas: PressedCard, the card button's Click signal and pic_Scroller.

I now want the same hold against a push button and a check box. The check box still toggles on every non-autorepeat press, and an unmarked repeat is exactly that. It has to move to HeldKey, toggle on the release, drop a held Space on focus-out or when it is disabled, and then be proven on a real server. Copying the filter, the event loop and the checks into a second test would give two copies that drift apart. So I'll move them next to the private X server helpers. RepeatSpace returns a reason string instead of calling QVERIFY, because it is not a test function. It also covers the case where the keyboard control reply does not arrive. ServerRepeats is the former SpaceEvents. HoldSpaceOnServer takes the hold time, the widget to filter, a click counter and a "shows down" predicate, and returns a ServerHold.

I'm passing the counter and the predicate as callables on purpose. The canvas checks PressedCard() == card and the form controls check their own down state, so a predicate covers both without the helper knowing either widget. ServerHold::NotOneClick returns a message or an empty string, for the same reason as RepeatSpace. Each test reports it with QVERIFY2 and keeps its own extra checks: the canvas checks PressedCard() back at 0 and the selection, and the form test checks that the control is no longer down and that a valued control changed once. The 1/2/3 s rows also move into a shared row helper. For the form test the helper gains a control column, and the canvas keeps only the ms column.

The timing detail has to survive the move. QTest::qWait sleeps between turns, so a release and the press of a repeat arrive together and Qt marks them. That would hide the exact case I'm testing. The helper must keep its own QEventLoop with a single-shot quit, and the trailing grace wait, so that a late stray press after the release still shows up as an extra click.

The canvas test's behaviour should not change. It still adds each hold's unmarked pairs to m_unmarkedPairs for its later check. Its xcb calls leave, so its includes may need trimming, and the shared header picks up QEventLoop, QKeyEvent, QTimer, functional and heldkey.h.

The new test should require, for each control and each hold length, that the server repeated something, that there were no clicks while the key was down, that the control showed down during the hold, that there was exactly one click after the release, and a single value change for the check box. A final per-control check should require that some unmarked pairs arrived in total. Otherwise the holds didn't exercise the case. It runs on a private Xvfb that shares one processor with the program, so those unmarked pairs actually happen.